The settlement soak test and the chip-placement code name betting zones by bare numbers: 1, 2, 5, 10, 22, 23, 25, 27 to 38, 39, 52, 53, and so on. A reader has to keep the zone layout in mind to tell what a line checks, such as which zone gets lay odds or which areas must stay empty. The zones should be referred to by readable names that every part of the game and its tests share. The test's behaviour and its random sequence must not change, so the soak still checks exactly what it checks today.

The soak fixture places random bets, and almost every rule it applies is written as a zone number. In `Book` it marks a place 4 or place 10 bet of 25 dollars or more as "BUY". The betting loop has several rules. It skips the pass line (1) once the point is on. It skips pass line odds (52) unless there is a point and money on zone 1. It turns a don't pass bet (2) into lay odds on 53 once a point is set. It skips come and don't-come odds (27 through 38) unless `Dollars(zone + ZoneTable::OddsOffset)` is nonzero. It also tops a horn bet (22) up to 4 dollars. The conservation test loops from 1 to 59 and asserts that zones 23, 25 and 39 never hold money. The logic is correct, but nobody can review it without a zone map beside them.

The numbers should not be scattered through the code. The zone indices are how every part of the game names a betting area, and `ZoneTable` already carries `FirstZone`, `LastZone` and `OddsOffset`. So the right home for the names is that namespace, as named constants next to those. I don't want a local enum or helper in the test. A local copy could drift from what the placement code and the settlement tests use. A shared set of names keeps the test, `HandPlacement::Drop`/`Refusal` and the settlement frame tests all speaking the same vocabulary. Plain `int32_t` constants also keep every comparison and the `zone + ZoneTable::OddsOffset` arithmetic working unchanged. An enum class would force casts throughout.

The key property is that every substitution maps to the very same integer. The odds range check needs care. It has to become the first come odds zone through the last don't-come odds zone, and that last one must be 38. I'll also check that the BUY rule compares against place 4 and place 10 rather than the whole place range. The fixture's rule is narrower than `IsPlaceZone`, and it should stay that way. The 1 to 59 loop becomes `FirstZone` to `LastZone`, which already hold those values. The three always-empty zones become the two upper C&E areas and what is presumably the blank area. I'll also rewrite the horn comment so it sits on its own line above the condition instead of trailing a longer statement.

Other code changes along with this. The placement code's upper C&E redirect and lay-odds retarget, the refusal rules and `IsPlaceZone` should use the same names. The settlement frame tests that call `Bet(...)` with raw numbers need the `ZoneTable.h` include and the names too. Any remaining numeric zone literals elsewhere probably deserve a look, though those can follow separately.

No new test is strictly needed, since this is a renaming that must not change behaviour. The existing soak, with the same seed, must produce the same rolls, bookings and assertions as before. A cheap extra safeguard would be compile-time checks that the odds block spans exactly the 12 zones from `ComeOdds4` to `DontComeOdds10`. Another would check that `PassLine` equals `FirstZone`, so a future renumbering cannot silently shift the ranges these checks rely on.